The IMPORT A CAPPELLA path in the vocal profile library has no test coverage past the file chooser. A test cannot pick a file in a dialog, so the step after the choice has to be reachable from a test. That step is the host's analysis, naming the profile after the file, and storing it. Covering it catches regressions in its status messages and button states.

Today importAcappella opens a chooser, and the chosen file goes to analyseAcappellaFile. That method is private in VocalProfileLibraryView, so only the chooser callback can reach it. The window also hands out the view only as a const reference. I want a test to call the file step directly. The test then answers the host's receiver with a failure, with an invalid profile, and with a valid voice. The simplest way is to move analyseAcappellaFile into the public section next to saveCapturedProfile, which is already public for the same kind of external entry. I also need a non-const getVocalProfileLibraryView on the window. I'm leaving importAcappella and acappellaAnalysed private, because only the file entry is needed.

The test should check several things. The file reaches the host unchanged. isImportRunning is true while the analysis runs, and the import and create buttons are disabled. The status label reads "ANALYSING A CAPPELLA VOCAL:" followed by the file name. When the read fails or the audio is unusable, no dialog opens, the status shows the message, nothing is committed, and the import button works again. When a valid voice comes back, the "Save Vocal Profile" dialog is pre-filled with the file name without its extension. Confirming it stores the voice in the first free slot and commits once.